The rules for recognising leftover temporary save files and judging them stale are private to the disk implementation. Other code, and tests, can't check whether a file name is such a leftover or read its process number. They want this available from the file-handling header so all of them share one definition.

Today the disk implementation keeps the naming pattern to itself in an anonymous block. That pattern is ".quelmaro-", the writer's pid, '-' and six mkstemp characters, with an older form that has no pid. Alongside it sit the 600-second staleness limit and the parser processo_do_temporario, which returns the pid, 0 when the name holds none, or -1 for a foreign name. limpa_sobras and substitui use all of them. I could copy the parser wherever it's needed, but two copies would drift from the name that substitui actually builds. So I'm moving the prefix, the age limit and the parser declaration into the header, and the definition into the shared source. The disk code then refers to the public names.

The logic stays exactly as it is. A pid part is 1 to 9 digits before the first '-'. The remainder must be exactly six ASCII letters or digits. The age limit changes type from time_t to long, which still compares fine against agora minus st_mtime. The header now needs string_view. Tests should cover these cases:
- A current name gives its pid, and an old-style name gives 0.
- An empty pid part gives -1, and so does a pid part of ten digits.
- A non-digit in the pid part gives -1.
- Five or seven trailing characters give -1, and so does a punctuation character in them.
- The wrong prefix gives -1.